The editor tests should tell apart two ways of starting the program: the normal first start of a test, and a new run that keeps what the test has already arranged. That includes the screen scale set beforehand and the state left by an earlier run after `window_.reset()`. Today both go through the same `start()`, so these tests do not clearly say which of the two they mean.

Right now `openAdministration()` calls `start()` and then presses `cmdStartscreen2` and types the pass code. The record-saving test sets `system_.ppi = 144` before opening the administration screen. Later it resets `window_` and calls `start()` again as "a new run". Both places depend on `start()` leaving the prepared state alone. The shared fixture is gaining `startNewRun()` for launches on top of existing state. The same split is probably going into the admin, captions, result, wizard and sample-window tests, so this file should match. I still need to check exactly how `start()` and `startNewRun()` differ in the base fixture.

I keep `openAdministration()` for the other tests and move the pass-code typing into its own `typePassCode()`. The scaled test can then call `startNewRun()` followed by `typePassCode()` without copying the key clicks. The restart after `window_.reset()` also becomes `startNewRun()`. The test should still show the listed records at 144 ppi, the backup equal to the earlier article bytes, and the saved record in the second run's result.